When a Norva, Tolvik or Halden program cannot take the suite lock NORVA.LOC, it exits with errorlevel 4 and says why only on the console. This covers giving up on waiting, the Esc key, and a lock file that cannot be opened at all. A run started by cron or a mailer leaves no trace of why it did nothing. I want such a failure recorded in the configured log, under a run header for the command, with the reason and the exit line. If there is no log to write to, the reason should go to standard error. The console text and errorlevel 4 stay as they are.

Today `takeSuiteLock` takes no arguments. All of its failures go through `failStartup`, which prints to the console and ends with code 4, on the stated ground that the log is not open yet. There are two such paths. A lock open error other than a sharing violation goes to `failLockFile`, which formats `kLockFileErrorFormat` with the path and `strerror`. The wait loop ending without the lock, on time-out or Esc, prints `kTimeOutText`. Neither path writes anything that outlives the console, and an unattended run has no console anyone reads.

I can't simply call `openLog` earlier. In `openSystem` the lock comes before `checkDirectories`, `clampSettings` and `openLog`, and the tools program calls `takeSuiteLock` on its own. Reordering that start-up is riskier than it's worth, and the log set-up probably relies on the checks that come after the lock. So on failure I'll write a small, complete log entry myself. The entry is the header from `formatLogHeader` with `formatRunHeaderText(commandName, switches)`, then the reason line, then the `formatExitText` line for exit code 4, all through `formatLogLine` in the configured style. I'll open the file for append with `OpenOrCreate` and `DenyNone`, write it all at once, and close it.

To build the header, `takeSuiteLock` needs the command name and switches. It will take them as parameters and bundle them in a small struct that `failLockFile` also gets. `openSystem` already has both and passes them on. The tools program hasn't parsed its switches at that point, so it will look up `argv[1]` in its command table, pass that command's log name, and pass 0 for switches. If nothing matches, the name stays empty.

The console and the log want different wording. The console keeps its designed text with the leading newline and "Exiting...". The log gets a plain sentence, which I'll put in the header as `kLockTimeOutLogText` so it is documented next to the function. For the lock file error, the same formatted text serves both, with a trailing newline added for the console only.

For the fallback, the log write reports failure when the log name is empty, when the command name is empty, or when open, write or close fails. In that case I'll write the reason to descriptor 2, prefixed with "tolvikx" when the program is Tolvik and "norvax" otherwise. Either way the console text comes first and the run still ends with `endProgram(4)`. One detail matters here: `failLockFile` is handed `errno` at the call site, before any file I/O of my own could overwrite it.

Tests should pin down several things. A time-out, with no Esc and a short `activTimeOut`, leaves a header naming the command, the reason line and the exit line in the log. The log file is created when missing and appended to when it exists. With no log name configured, the reason appears on standard error and the log stays untouched. An unmatched tools command also ends up on standard error. In every case the exit code is still 4 and the console text is unchanged.